The Exif orientation of a JPEG is read in two places with two hand-written marker loops. The lossless stamper keeps its own copy with its own length test and header literal, so the two can disagree on the same file. Both paths should read orientation by one rule.

Today ExifOrientation walks the marker list of a CImageBitmap. It looks for the first APP1 block whose length exceeds sizeof kExifHeader and that starts with kExifHeader, then hands that block to ExifOrientationOfBlock. CLosslessJpegStamp::StampMemory has no bitmap, only the list it gets from the stamper. So it repeats the loop with 0xE1, a length test of dataLength >= 6 and a "Exif\0\0" literal. That test may not match the shared one. I will split the loop into ExifOrientationOfMarkers, which takes a marker list, and leave ExifOrientation as a thin wrapper. StampMemory then calls the new function when followExif is set and uses 1 otherwise. The new function needs a declaration in the header.

The fallback when no APP1 matches comes from whatever ExifOrientation returns after its loop, probably 1, and I need to check that. The same cleanup also fits marker copying. The decoder's CopyMarkers and TakeMarkers can share CopySavedMarkers, and the decoder skips APP2. Tests should cover an APP1 with Exif orientation other than 1, where the stamper refuses without preserveHeaders. They should also cover a file with no APP1, and a short APP1 that both paths treat the same way.